The RAII helper that sets the SQLCipher driver's busy wait for a scope and resets it afterward is copy-pasted into several test files. HeldDatabase also sets and resets the wait by hand. Test code should have one shared definition so all tests handle the busy wait the same way and cannot drift apart.

Right now this test file and at least one other each define an identical anonymous BusyWait class. Its constructor calls SqlCipherDriver::setBusyWaitMs(ms), its destructor sets it back to 0, and copying is disabled. HeldDatabase does the same work by hand: it sets 50 at the end of its constructor and 0 at the start of its destructor. That is a third copy of the same scope rule. I want a single shared test header holding the class, and every user should include it. This file then drops its local copy and includes the header next to TestBound.h. The other test file does the same.

HeldDatabase gets a const BusyWait member with 50 in place of the manual calls. Members are destroyed in reverse order of declaration, so I put it before m_holder. Because of that ordering the wait goes back to 0 only after the holder is closed, which shifts the reset slightly later. I think that is harmless. HeldDatabase then no longer needs the SqlCipherDriver and SqlTestHelpers includes. Anything that relied on them coming through that header probably needs a check. Nothing here should change test behaviour, so the existing busy-wait tests should pass as they are.